Two source files each define their own owner for WinHTTP handles: one a hand-written non-copyable class, the other a std::unique_ptr with a closer functor. The two should share a single definition, so that handle cleanup behaves the same everywhere and is maintained in one place.

This file has its own InternetHandle class in its anonymous namespace. It wraps an HINTERNET, deletes copy construction and copy assignment, and calls late::WinHttpCloseHandle in the destructor when the handle is non-null. It exposes get() and an explicit bool conversion. The other file uses a std::unique_ptr<void, InternetCloser> alias under the same name. That gives the same close behaviour through get() and bool, but it is also movable and supports reset() and release(). I plan to move one definition into support/internet_handle.h and include it from both files.

Whichever form becomes the shared one must still cover every call site in both files. That means construction from a raw HINTERNET, get(), and testing the handle in a condition. If either file moves, resets or releases a handle, the shared type has to allow that too. I still need to check this before choosing the class or the unique_ptr form.

The unique_ptr only calls its deleter on a non-null pointer, and the class checks for null itself. Either way, a null handle from a failed open must never reach WinHttpCloseHandle.

In this file I can probably also drop the <memory> include, unless something else here still needs it.

A test should check two things: each live handle is closed exactly once, and a null handle is never passed to the close call.